The VPN lines carry IPv4 only. While a line is connected, a computer that has IPv6 to the internet can still send IPv6 traffic straight out next to the tunnel, and the local network lock does nothing to stop it. IPv6 beside the tunnel should be blocked from before each dial, while still letting through the computer's own on-link network. The block should follow network changes, stay on while the lock is in force, and be lifted afterwards and at exit. Once connected, the user should be told that IPv6 is blocked, or warned that it could not be blocked.

The session interface has dial-time steps: installGlobalRoute and applyLocalLock run before a dial, and lockInForce tells whether the lock still holds the default routes. holdLock repairs the lock after the system changes the network, and it does nothing when the lock is not in force. None of these touches IPv6. The lock only deletes IPv4 default routes and moves host routes, so IPv6 can leave beside the tunnel. The fix belongs in this interface so that the connection flow can drive it like the other steps.

I add three entry points. blockIpv6 runs before the dial, ahead of the lock, so nothing slips out once the tunnel is up. ipv6BlockInForce reports whether the block is wanted. That covers a block in force, and also one that failed and should be tried again at the next look, so callers that decide whether to keep watching the network need it. takeIpv6BlockNews returns a small enum: nothing, blocked, or failed. Each news is returned once, so the connected step can show a note or a warning without repeating it. "Blocked" is meant to be said once a run, and only on a computer with IPv6 to the internet. I chose an enum over a bool because the connected path has to tell three cases apart. A failure should become a shortfall, while a success should only change the status line.

holdLock's contract widens. It now also acts when only the IPv6 block is in force, and updates the on-link prefixes let through. Its comment must say this, and the code probably needs its early-out checked too. Every implementer has to change: the real configuration and both test doubles. Tests should pin down three things. blockIpv6 is called before installGlobalRoute and applyLocalLock. A failed result becomes a connected shortfall. A blocked result shows its status only when there is no other shortfall.